Catalogue files are read through Qt's SQLite driver, and its rows do not come out as well as they should. We want to read them with SQLite's own calls instead. For that, the record set interface has to let an engine build a field's text directly, without going through a QVariant first. Lookup by column name should keep working the same for every engine. A misused record set should give the same error messages whichever engine sits behind it. That covers a closed set, reading past the end, or asking for an unknown field.

Today every engine implements value(int) and value(const QString&). The text helpers on the base class are non-virtual and always go through a QVariant. RowRecordset holds the error wording itself: closed, no current row, unknown position, unknown name. It also does its own case-insensitive name search inside value(name), looping over m_names and returning value(int(i)). A new SQLite-backed record set, which probably does not derive from RowRecordset, would have to copy all of that by hand.

I will move the name search into the interface as a virtual fieldIndex. The name-based value, text and strictText become non-virtual wrappers that call their index versions. text(int) and strictText(int) become virtual, so an engine can skip the QVariant. The four messages move to protected static [[noreturn]] helpers on Recordset, next to an indexOfName that returns the first case-insensitive match or throws the unknown-name error. I keep the message texts exactly as they are. RowRecordset then reduces to calls into those helpers, and its fieldIndex checks requireOpen before searching. Because throwNoField is [[noreturn]] at the end of indexOfName's loop, no return is needed after it.

Two other changes follow. RowRecordset needs `using Recordset::value` so the name overload stays visible next to its value(int) override. The guarded wrapper must forward fieldIndex, text and strictText to the inner set, or an engine's own text path would be bypassed. A test should pin down that behaviour after a cancelled walk stays the same. eof is true, and both text(0) and moveNext raise the no-current-row message word for word. Tests should also check that lookup by name still ignores letter case and that an unknown name raises the same message as before.